The student registration form and the student list dialogs use member and handler names that are opaque to anyone reading the code, such as cxTextEdit1, cxImage1, btnsimpan, and btnsimpanClick. They should be renamed to say what each widget or action is. The form's behaviour should stay as it is.

The header for TfInputsiswa exposes its widgets under names whose origin is unclear: cxTextEdit1 is the barcode box, cxImage1 is the working photo frame, and btnphoto, btnsimpan and btnkeluar are the photo, save and close buttons. The handlers btnsimpanClick and btnphotoClick are named after the button that fires them, not after what they do. I am renaming the members to barcodeBox, photoFrame, photoButton, saveButton and closeButton, and the handlers to save and choosePhoto. StudentList, Tfinputdatasiswa and Tfdatasiswa get the same treatment, so names stay consistent across the dialogs.

The objectName strings stay as they are, for example "cxTextEdit1" and "btnphoto". Anything that looks widgets up by object name, such as stylesheets or tests, probably depends on them, so only the C++ identifiers change. Every constructor, connect call and caller has to follow the new names; the compiler will catch any I miss. Existing tests that find widgets through findChild by object name should still pass unchanged. Tests that touch the members directly need the new names.